When several cut pieces come from the same page (the same JPEG bytes), stacking them decodes that page once per piece, which wastes time. The page should be decoded once for all of its pieces, and the two stacking threads should share work page by page rather than piece by piece.

Today StackPieces hands the pieces out between the calling thread and one more, and for each piece it decodes only that piece's rows and columns. When a page yields several pieces, its JPEG bytes are decoded again for every one of them. I want to group the pieces by their source bytes and decode each group in one pass that fills every piece from the same rows. The unit of work for the two threads then becomes a page rather than a piece. That way two threads never decode the same page. Sharing by piece would still leave a page decoded twice whenever its pieces landed on different threads.

This also changes what the returned timing means. It becomes the milliseconds for the last piece's whole page, so the header comment needs updating. Callers that read the value should probably be checked. The box fill and outline overlay must still apply to every piece in a shared pass. The -1 path for an oversized picture and the rule for reusing the `picture` buffer should stay as they are. Tests should pin down a few things. Several pieces from one page should come out identical to decoding them one at a time. Pages with a single piece should still work. Pieces that are not contiguous in stacking order but share a page should each land at their right vertical offset.